Some programs, such as wxWidgets ones, choose their UI language from the locale's name and ignore LANGUAGE. When one of them is launched in a chosen language, it still comes up in the user's language. Programs like this should get a messages locale that names the chosen language. This should work even when that locale isn't installed, and gettext programs should keep working as they do now.

Today forLanguage builds the child environment around LANGUAGE plus an installed UTF-8 ctype. That is enough for gettext, but a program that only reads the locale name (LC_MESSAGES, LANG) sees C or the user's own locale. Setting LC_MESSAGES for everyone is not an option, because gettext ignores LANGUAGE when the locale the machine lacks is in force. So I will only do it for programs known to read the locale, and leave flatpaks out. The launcher decides this through ProgramFiles::readsLanguageFromLocale.

The name comes from gettextLanguage: base, a codeset, then any modifier. If the base has no region I add the likely one through ICU's uloc_addLikelySubtags, so "fr" gives fr_FR.UTF-8 and "sr@latin" gives sr_RS.UTF-8@latin. I try .UTF-8 and then .utf8 against localeExists, and fall back to .UTF-8 uninstalled. LC_ALL outranks LC_MESSAGES, so it moves to LANG. Tests should pin the not-installed case, the installed case, LC_ALL becoming LANG, modifiers, and explicit regions like pt_BR.